The command-line run builds its whole report (table, JSON or CSV) as one string before writing any of it. With a million rows, the full output sits in memory on top of the scan state. The output should be produced and written to standard output or to the `-o` file piece by piece, so a big report is never held whole.

Today this header declares TableText, JsonText and CsvText, and each returns a std::string. WriteOutput then hands that string to WriteToStdout or to WriteFileAtomically. TableText even reserves the byte count of its cells up front, with the padding on top. Memory therefore grows with the row count. I want each formatter to take a ChunkWriter from the atomic-file header and return a Done. A ChunkBuffer collects text and passes it on as rows finish. A writer failure then stops generation early, and the caller sees the reason. I keep RebuildText as a string because it is small. I also prefer a writer callback over a stream type because WriteFileAtomically can take a producer, which keeps the rename-on-success behaviour.

Several things are affected. TableText's width pass no longer counts bytes. JsonText splices rows into the "rows" array one at a time. The CSV path needs a chunked WriteCsvBytes alongside CsvBytes. WriteOutput flushes stdout before its raw writes. In the table format, the rebuild report goes through the same writer. Tests should pin down that the streamed bytes equal the old strings for zero rows, for many rows and with the rebuild report. They should also check that a failing writer stops output and that its error is reported.